Several test fixtures that need an installation with the OKVED classifier imported each repeat the same setup. That means a suite-wide installation, the fake platform, a list session opened on OKVED per test, and a static pointer defined outside the class. HierarchyTreeModelTest is one of them. The boilerplate should live in one place, so that these fixtures stay consistent and are shorter to write.

HierarchyTreeModelTest currently derives from ::testing::Test. In SetUpTestSuite it creates a TestInstallation, installs it and imports OKVED.csv as OKVED, then deletes it in TearDownTestSuite. It keeps a static inst with an out-of-class definition, plus FakePlatform and ListSession members. SetUp opens the session on OKVED and then connects the model's loadingStarted, loadingFinished and readFailed signals to counters. ListLoaderTest, ExitSaveTest, ExitRestoreTest, SnapshotColumnsTest and WorkingListTest copy the same block almost word for word. I'm moving it into a shared OkvedSuite base so every fixture gets inst, fake and session the same way.

Here I derive from OkvedSuite, call OkvedSuite::SetUp() where session.open used to be, and keep the signal connections after it. The session must be open before the model is used. I drop the static inst, its definition, and the fake and session members. The model and counter members stay. This fixture has no TearDown of its own. If the base does per-test cleanup, such as checking the error log, it still runs. I should check whether a stray readFailed now trips such a check. The existing tests should pass unchanged; no new assertions are needed for this fixture.